The music and the chart drift apart at the start of a song. When the game waits a fixed offset after starting the music, the clock begins whenever that wait happens to end, so a slow wait pushes the chart late. When the music is started partway in, it begins when the frame notices the moment, up to a frame late. A resync after drift also lands slightly off. The music should start, and restart, exactly on the play clock's line. The end-of-play debug line should report the true largest drift and the state of the audio output, so timing problems can be diagnosed.

Today `SyncMusic` has three paths. With `startState == 2` it calls `KitPlaySound` from the top, waits `StartWaitMs(timing)`, then sets `clockStartMs` to `KitNow()` and `clockMs` to 0. The clock's origin is therefore wherever the wait actually ended. Any overrun in `KitWait` shifts the whole chart later than the music. With `startState == 1` it starts the music on the first frame where `clockMs > MusicStartClockMs(timing)`. By then the clock is already past that moment by some fraction of a frame, and the music still begins at its top. A resync stops the sound, sets a position computed from `clockMs`, and plays again. That position belongs to the moment `clockMs` was read, not to the moment the sound actually resumes.

The cause in all three cases is the same. A start is tied to "now", whenever the call lands, and not to a point on the play clock. The kit can now start a sound so that its first sample sounds when `KitNow` reads a given millisecond. If that moment is past, the sound starts that far in. If it is still to come, the sound stays silent until then and meanwhile counts as playing. With that, every start can name its moment.

For the immediate start, I take `musicStartMs = KitNow()` and play the music at exactly that moment. I then define `clockStartMs` as `musicStartMs + StartWaitMs(timing)`, however long the wait really took. `clockMs` becomes `KitNow() - clockStartMs`, which may already be past zero if the wait overran. For the delayed start, I play at `clockStartMs + MusicStartClockMs(timing)`, so noticing it a frame late only skips the matching stretch of music. A resync uses that same call and moment. Since the music's first sample is anchored to that line, replaying it there lands the position where the clock says it should be. I would rather do this than keep the stop, set position, play sequence with a better computed position. That sequence always loses the gap between computing the position and actually playing.

The largest-drift figure is also misleading. Drift is only sampled on frames where `frameCounter % SafeDivisor(SYNCHRO_INTERVAL) == 0`, so spikes in between are missed. I want to measure drift every frame while `SYNCHRONISM == 0` and record it in `largestDriftMs`, but still act on it only on the interval. I do this by moving the interval test after the measurement and returning early on the other frames. I need to check that nothing after the if/else chain in `SyncMusic` would be skipped by that return. The non-zero-`SYNCHRONISM` branch was already gated by the interval, so it keeps its cadence.

The debug line at the end of `RunPlayScreen` should also show `KitAudioStatus()`: buffer frames, device rate and underruns. A large drift can then be told apart from a starved device.

Tests belong mostly at the sound layer. A timed start should place the position at clock minus the moment when the moment is past. It should read 0 and count as playing while the moment is still to come. It should report not playing at the full length when the moment lies further back than the sound. On the play side, the clock origin should equal the music start plus the wait offset even when the wait overruns.